Client hooks run one at a time, and while one is held up, every further request waits behind it. Nothing caps how many runs may wait, so a server that triggers hooks quickly can make the client's queue, and the log, grow without bound. I want a fixed limit on the runs that may wait. A request beyond it should be refused, and the caller should be told. The log should get one line per burst of refusals rather than one per refused request, and a new line once requests are being taken again.

The hook thread runs each requested hook and then takes the next step for it. As far as I can tell, a request made while a hook is still running just joins the waiting runs, with no limit on how many. This is the same kind of unbounded growth I am closing elsewhere, such as the cap on devices per connection and the rate-limited log lines for floods. Here the fix is a cap on the waiting runs, counting the held one, with `request` returning false for anything past it.

For logging, I could copy the once-a-second limiter the protocol handler uses. Here, though, the refusals come from one condition: the queue is full. A single line when that condition starts says everything. Re-arming it when a request is taken again marks the start of the next episode and keeps the output deterministic. A time-based limit would make the count depend on timing, which is awkward both to read and to test. The flag has to clear when a waiting run is taken off the queue, not only when the queue empties, or a second burst that follows a partial drain would go unlogged.

The test should hold one hook and then fill the waiting runs to the limit with 255 more requests, all accepted. It should then send three more, each refused, and expect exactly one line containing "Too many client hooks are waiting". Next it releases the hook and waits until 256 steps have been taken, which suggests refused requests probably get no step of their own. It then repeats the whole thing with fresh addresses and expects exactly two lines in total.